When a batch of log points extends or creates a survey track, the new vertices are written into the SQL as hand-built WKT text. The rule for which points become vertices is coded separately here instead of being shared with the rest of the track code. The text path also depends on floating-point `std::to_chars`, which some standard libraries lack. For very long tracks, the server has to parse a lot of text. Track geometry should reach PostGIS with exact coordinates, Z kept and SRID 4326, and should use the same vertex rule as the rest of the track code.

Today `WriteBatch` walks the fresh points and keeps those whose `GpsFix.nGpsFix` is nonzero. For each one, `AppendCoordinate` prints longitude, latitude and altitude with `std::to_chars` into a parenthesised, comma-separated list. That list is prefixed with "POINT Z " or "LINESTRING Z " and passed to `ST_GeomFromText(..., 4326)`. It is used both in the `UPDATE ... ST_MakeLine(geom, ...)` that extends an existing track and in the `INSERT` that creates a track when every fixed point of the log is in the batch. The vertex count `newFixes` comes from the same loop.

The weakness is that the vertex rule and the geometry encoding are both handwritten here. `AddTrackVertex` already exists for adding a log point to an `OGRLineString`, and probably applies the fix check and coordinate order the track code uses elsewhere. Keeping a second copy invites the two to drift. Shortest-round-trip `to_chars` for doubles is also a late addition to standard libraries. WKT costs parsing on the server for tracks of many vertices.

My plan is to build an `OGRLineString` with `set3D(TRUE)` and feed each fresh point through `AddTrackVertex`. `newFixes` then becomes the line's `getNumPoints()`, so the count and the geometry cannot disagree. To serialise, I add a helper that exports the geometry as ISO-variant, little-endian WKB, hex-encodes it, and returns a complete `ST_GeomFromWKB(decode('...', 'hex'), 4326)` expression. WKB carries the doubles bit for bit, so precision is no longer tied to a text formatter. Hex goes inside a plain quoted literal with no escaping concerns. I prefer this to OGR's own WKT export, which would still be text for the server to parse and would bring back precision questions. Returning the whole SQL expression keeps both call sites short and identical.

Edge cases: a single new vertex cannot be sent as a line, since PostGIS takes no one-vertex line. In that case I copy vertex 0 into an `OGRPoint` and encode that instead, keeping the old POINT/LINESTRING distinction. The copy only happens inside the `newFixes > 0` branch, so it never reads an empty line. The ISO variant matters: it makes the type code carry Z explicitly rather than using the older extended flag, and `set3D` makes sure altitude is exported even when the first vertex happens to have Z of zero. The buffer is sized from `WkbSize()` and the text from twice that, so nothing is bounded by a fixed array any more.

Once `AppendCoordinate` is gone, `<charconv>` may no longer be needed, and `<vector>` must be available for the buffer. The third branch, which builds the track from stored points with `INSERT ... SELECT`, is untouched here. It still needs a look to confirm it skips unfixed points the same way `AddTrackVertex` does.

A test should pin down several behaviours. Extending a track with one fixed point must produce a valid line with that vertex appended. Extending with several must append them in order. Creating a track from a batch of two or more fixes must store exactly those vertices. Coordinates, including altitude, must read back unchanged with SRID 4326. Points without a fix must not become vertices, and a batch with none must leave the track alone.